Today GlyphInk::of hands back a reference into a small ring of kept inks. That reference quietly becomes invalid once a few other colour/alpha inks are asked for. A caller that holds an ink across other text drawing can then read freed memory. An ink should stay valid for as long as its holder keeps it, whatever else is requested meanwhile.

At present GlyphInk::of keeps its inks in a fixed array of KEPT unique_ptr slots and fills them round-robin through `next`. It returns a reference to the matching entry, or to a freshly built one. When a slot is reused, reset destroys the old ink, and any reference still held by a caller dangles. TextArea::draw holds the ink for a whole forEachShownChar pass. Whether anything in that pass can ask for other inks is something I would still have to check. Either way, the contract "valid until a few others are asked for" is fragile.

I'll make the kept array hold shared_ptr<const GlyphInk> and return a shared_ptr. The cache then still saves rebuilding tables for a page's texts, and a reused slot only drops its own share. BitmapRuns::of gets the same treatment, so runs outlive clear() while held. TextArea and Image must keep a shared_ptr and dereference through it. A test should take an ink, request more than KEPT different inks, and confirm the first still draws correctly. It should also check that asking again for the same colour and alpha while it is kept returns the same object.